COBOL programs linked by veldra behave differently from the same programs built with cobc -x. FUNCTION MODULE-PATH in the main program should give the executable's full path, as it does under cobc -x, and a subprogram should have none. A program that copies GnuCOBOL's own copybooks, such as COPY "screenio.cpy", should find them as an installed compiler does. Both should work for 64-bit and x86 builds and match a native cobc build's output. Separately, x86 COBOL cases are skipped whenever Wine cannot start 32-bit programs, which hides those builds from testing.

Today the reference-link test skips every case whose name contains "cobol" and that is marked x86 whenever wine32() says Wine cannot start 32-bit programs. The comment says the x86 COBOL compiler runs under Wine too. Because of that blanket skip, x86 COBOL cases get no coverage on hosts without wine32. I want to drop it so those cases run, or fail, on their own terms. Whether they can actually run on such hosts still needs a look.

The gap in behaviour is at start-up. Each COBOL source is translated alike with cobc -C, so the main program is never told it is the main entry the way cobc -x arranges. As a result FUNCTION MODULE-PATH has nothing to report. The runtime entry code already knows the main entry in zo_names.mainEntry, and zoStart calls zoCobolStart before dispatching on mainStyle.

So I'm passing that entry into zoCobolStart. After cob_init, it looks up cob_set_main_entry in libcob-4.dll with GetProcAddress and calls it only if the symbol exists. I chose that over having the compiler emit cobc -x style code for one source: translating every source the same way keeps the build uniform, and the runtime is the place that knows which entry is main. The optional lookup follows the existing pattern for cob_init and the entry resolver, so a libcob that lacks the hook still starts. The header prototype and its comment change along with it.

For the tests I'm adding four cases: copybooks and module-path, each in a -P3 build and an x86 build. Their expected output is checked against a native cobc build through the .native commands. For module-path, the main program should print "main modpath.exe full yes" and the subprogram "sub (none)". That pins down three things: the path is the executable's own name, it is a full path, and only the main program gets one. The native command builds into a native/ directory and names the output modpath.exe, so the basename matches.

For copybooks, the expected line is "red 4 F1 1001 SQLCA 157". It checks that values from GnuCOBOL's screenio and SQLCA copybooks resolve the way an installed compiler resolves them. How veldra locates those copybooks probably lives in another part of the project and deserves a check.